The rule for reading a quoted stretch (a backslash escapes the next character, and the matching quote ends the stretch) is copied by hand into several scanners, including the case splitter here. Every copy must stay identical, or scanners will disagree on where quotes end.

In split_case_texts, while `quote` is nonzero, the loop handles each character itself. A pending `escape` is cleared. A backslash sets `escape`. A character equal to `quote` resets `quote` to 0. The same branch exists in split_update_cases, in track_declaration_depth, and in TopLevelScanner::advance in the shared syntax header. The scanner there already spells it with braces, so the copies have started to drift in form, and a later fix to one copy could easily miss the others.

I'm putting the branch into one inline helper, step_in_quoted(c, quote, escape), beside TopLevelScanner in core/syntax.hpp. It takes the quote and escape flags by reference, so each caller keeps its own state, whether that is locals or members. This file needs to include that header.

Behavior must not change. A quote right after a backslash stays inside the stretch. An escaped backslash does not escape what follows it. Characters that open quotes stay the same per caller; split_update_cases also treats `|` as one. A test should pin escaped quotes and a doubled backslash before a closing quote in case texts.